The program ignores any file named on the command line. A file double-clicked in a file manager, or a demo launched from a shortcut, opens an empty window, and the user has to find the file again through the dialog. The open dialog also starts in no useful place for a new user. The program should open the named file as "Abrir" would, or as "Abrir archivo configuración" would for a configuration file. Its open dialog should start in the examples folder next to the program.

TAplicacion's constructor gives the interaction and file dialogs the main window as parent and does nothing else. Nothing reads the program's arguments. The file commands only open files through dialogs, from SpBtnAbrirClick and CargarConfES1Click. I will add AbrirArgumentos to TAplicacion. It runs once the main window is shown and hands a path to a new TComandosArchivo::AbrirFichero. That method picks the configuration loader for a .cfg suffix, compared case-insensitively, and the signal opener for anything else. For that to work, the bodies after each dialog call need to become callable with a given path. Writing a second opening path would drift from the dialog's behaviour. A dialog only offers files that exist, so AbrirFichero must refuse a missing or unreadable path with a warning that names the file, and it must do so before the open file gets closed.

I will keep the argument parsing in a free function, FicheroDeArgumentos, so it can be tested without a window. It skips argument 0, takes the first argument that is not an option or the one after "--", and turns a "file:" URL into a local path. It makes the result absolute, because window titles show the full path. The constructor will set the dialog's starting folder to the "ejemplos" folder under carpetaPrograma. Tests should cover each parsing case, the demo opening with its windows and title, and the dialog starting in ejemplos.